The game builds announcements such as GameWin, GameLose and HiScorePropose by passing text from the language string files straight to the printf-style formatter, together with one string argument. If a translated text has more conversions than that, or different ones (an extra %s, a %d, a %*s), the formatter reads arguments that were never passed. A string file must never be able to do that. When a text does not read exactly what the code supplies, or is missing or empty, the game should show a sensible built-in English message in its place.

Today formatAny walks the format and parses each conversion inline. It reads the flags, then the width, taking it from va_arg when it sees '*'. It does the same for the precision, then reads the length modifiers (h, hh, l, ll, w, I64, I32, z, I), and then dispatches on the conversion character. Nothing checks a format before it is used. The announcements go through a small helper in the game code that calls formatString(texts.get(key).c_str(), value.c_str()). So every conversion in a translated text, including a '*' width, pulls another argument off a list that holds only one string.

To check a format I need the same parse the formatter uses. A second, hand-written scanner would drift from it. So I move the flags/width/precision/length parsing out into parseSpec. It only records that a '*' was seen, in two new Spec fields, widthArgument and precisionArgument. formatAny then calls parseSpec and does the va_arg reads itself, in the same order as before: width first, with a negative width turning into left alignment, then precision. The output should not change.

On top of that I write argumentsOf, which lists the arguments a format reads, one character per argument. A star width or precision gives 'd'. Integer conversions give 'l' when the length is l, ll, I64, z or I, and 'd' otherwise. %c and %C give 'd'. All the floating conversions give 'f'. %p and %n give 'p'. Strings give 's' for a wide argument and 'S' for a narrow one, described from the point of view of a wide format. That uses the same narrow/wide rule the string formatting applies: h forces narrow, l or w forces wide, and otherwise plain s matches the format's width. Anything else, including %% and unknown letters like %q, reads nothing. A trailing lone '%' stops the scan. Two public functions are exposed: formatArguments, which returns the list for wide formats, and formatTakes, which checks for an exact match.

On the table side, TextTable::getFormat(key, arguments, builtIn) returns the table text only when it is non-empty and formatTakes accepts it, and returns builtIn otherwise. In the game code, the old anonymous format helper gives way to a static Game::announcement. It holds English fallbacks: "%s has won!", "%s is beaten." and the score-code prompt, with plain "%s" for any other key. It asks getFormat for "s". All three call sites (playerLost, announceWinner, proposeHiScore) switch over to it. It is static so that tests can call it directly.

Edge cases I care about. %% inside a text must not count, so "100%% %s" is still accepted. %S in a wide format means a narrow string, so it does not match "s" and falls back. %*s reads a 'd' before the 's' and is rejected. An empty text falls back. A text with too many %s falls back, rather than printing something truncated.

Tests need two parts. The formatter test should cover argument lists for plain text, s versus S, hs/ls/ws, the integer widths including I64 and z, floats, star width and precision in order, %p and %n, and unknown or dangling conversions. It should also have formatTakes reject both a count mismatch and a kind mismatch. A game test should set each key to good and bad texts and compare the output of announcement. It should also drive a real playerLost through to the winner message with a hostile GameWin text and expect the built-in English message.